The Dibal scale export reads its settings into a global ParametrosEnvio and takes the old TDatosTraspasos bundle for its database transaction. Each site's work should be done with that site's own parameters and connections, so that runs for different sites never share state. The Dibal reader and file generator should take their site explicitly.

Right now LeerAjustesDibal reads [Bascula_Dibal] through LeerSeccionDibal, which writes into the global ParametrosEnvio, and then copies values such as Tarifa and CampoDelimitador out of that global. GenerarFicheroDibal gets TDatosTraspasos only so it can use IBTransactionV7SQL. Because the ini readers now take a TParametrosEnvio& and the export window carries a site context, the Dibal code is the part still tied to globals. I want LeerAjustesDibal to take the parameters by reference and fill them, and GenerarFicheroDibal to take the site context and pass sitio.Parametros and sitio.Conexiones.IBTransactionV7SQL along. A forward declaration of the struct is enough in the header, so the header does not pull in the settings header.

The behaviour should stay the same. A missing ini file still leaves `p` as it is, and a bad first-line value still throws the Spanish runtime_error. Every caller, probably the export form, has to pass its sitio_. A test should load two separate parameter objects and check that reading Dibal settings into one leaves the other unchanged.